Opening a large plain-text document costs far more memory and time than the text itself needs. Counting wrapped lines gives every paragraph its own layout object, and loading copies the whole text just to convert line breaks. Big files should load leaner and faster.

Today countBlock first asks block.layout()->lineCount() to skip paragraphs the widget has already laid out. Merely calling layout() gives the paragraph a layout object of a few hundred bytes, so a long document pays that for every paragraph. For a paragraph that is already laid out, m_counter.lineCount finds the same number, so I drop the check and count every block the same way. The fallback stays: when the counter returns a negative count, ensureBlockLayout still lays the block out.

setText passes the text through toWidgetText before setPlainText. As far as I can tell, that conversion is about line breaks, which the document already handles itself: it takes CR LF, a lone CR and LF each as one paragraph break. So the copy of the whole text is wasted, and I hand the text straight to setPlainText. I still need to check that toWidgetText does nothing else the widget relies on.

Tests should pin down two things. First, text with mixed CR LF, CR and LF breaks gives the same paragraphs as before. Second, line counts match the widget's own for paragraphs that are already laid out.